Today the attenuation ratio step relies on glibc function clones picked at load time, so only one vector version ever runs on a given machine. The AVX2 and AVX-512 versions can't be tested on their own. Each vector path should be reachable from tests, and each must give exactly the same bits as the portable loop.

The ratio loop now lives in an anonymous-namespace function tagged with target_clones for avx512f, avx2 and default. The loader picks one clone, so tests only ever exercise the widest one the machine supports. Nothing can compare it against the others. I want explicit paths in the header's ratio_paths namespace. Portable is the plain loop, taking the two Blends directly. Avx2 and Avx512 are hand-written with intrinsics. Attenuate picks the widest path that Avx2Available or Avx512Available reports. Every path has to do the same IEEE operations in the same order, with no fused multiply-adds, so the bits stay identical. Off x86-64, both vector entry points are just the portable one. The AVX-512 load widens through epi64, which needs DQ, so the cpu header gets a check for both avx512f and avx512dq.

For tests, the rest loop matters as much as the lanes. The interpolation test should use 21 pixels: that covers full vectors of 4 and of 8 plus a leftover tail. Unit tests can then call each available path and compare its output bit for bit with Portable. They should include pixels where I ≤ D or S ≤ D, which must give exactly 1.